Every touched text value in a row batch currently gets a result buffer as large as its column's full declared width. For very wide text columns this inflates memory for each value even when the values are short. Result room should scale with the actual source value, but a result that fills that smaller room must still be detectable as possibly cut.

Today RuleRowSet sizes each touched column's destination at ValueCapacity times the row count. That capacity is the whole declared width plus the terminator, so a very wide text column costs its full width per value per rule. I want text columns wider than a threshold character count to be treated as unbounded. Their room then follows the source length, with that threshold as a floor. Fixed layouts and bounded text keep their full capacity, and room never exceeds capacity. Sizing from the source alone is not safe, because a masking rule may lengthen a value. So I add one spare character beyond the promised room and a check, ResultMayBeCut: a result that reaches room minus one unit, in a room smaller than capacity, may have been cut, and the caller can retry with more room.

Wide text counts in 2-byte units, so sourceBytes is divided by the unit before the floor is applied. The sum goes through int64 to avoid overflow, and NULL passes 0 and gets the floor. IsWideText already returns bool for this. Callers also change: RuleRowSet::Prepare needs per-value room, and RowFootprint needs it for batch sizing. Tests should pin down these points: bounded text and fixed types get their full capacity, the floor applies to short and NULL sources, wide unit arithmetic is correct, room is capped at capacity, and the cut predicate triggers exactly at room minus unit but never at full capacity.